The image delivery thread of a camera can be started and stopped from several threads at once without any coordination, and stopping it gives the caller no way to know whether it really ended. If the thread is stuck, for example in a host callback that never returns, the camera can be torn down under it. Stopping needs to report whether the thread is gone, concurrent start, stop and running checks must be well-defined, and the stop timeout should be shortenable for tests.

Right now `Init`, `Destroy` and `IsRunning` all read or write `mThread` with no lock, so two threads calling `Init` together can both see it null and both create a thread. `Destroy` returns nothing: when `Join` with the fixed `kStopWaitMs` of 10000 ms fails, it logs an error, calls `Abandon` and resets `mThread`. The abandoned thread may still be running and touching the camera, and the caller has no idea. I add a `std::mutex` that guards `mThread` and take it in `Init`, `Destroy` and `IsRunning`. `RequestStop` and `RequestFlush` stay lock-free, since they only ask and never touch `mThread`. `Destroy` returns true when no thread runs any more. On false the caller must keep the camera alive, so the camera gets a `StopQueueThread` wrapper that passes this result on.

Because `Destroy` is `noexcept`, I split the single try block so that only the log statements sit inside try/catch. A throwing log call then cannot skip the join. The wait time becomes a static atomic, `sStopWaitMs`, so tests can shorten it instead of blocking for 10 s. `Destroy` reads it once so the value it waits and the value it logs are the same. A test should check that a second `Destroy` returns true, since with no thread left nothing runs any more. It should also check that `Destroy` returns false when a callback never returns and the wait is short.